A reply on the serial port reaches a waiting reader only after two hops: the receive thread must run, queue the bytes and then wake the reader. Every chunk that lands also triggers a wake-up. The reader should get replies promptly, and needless wake-ups should stop, without losing bytes or their order.

Right now TCommBuffer::PutBlock calls notify_all on arrived_ whenever it stores any byte, even when nobody sleeps in WaitForData. TComPort::WaitForData just sleeps on the queue, so a reply waits for the receive thread to be scheduled before the reader wakes. My plan is to have a waiting reader pull bytes off the device itself, under a lock it shares with the receive thread, and to narrow the buffer's wake-up. A reader only sleeps when the ring is empty, so I'll count sleepers in a new waiting_ field. The field is guarded by lock_, and WaitForData increments and decrements it around wait_for. PutBlock then notifies only when the ring was empty, waiting_ is above zero and at least one byte was actually stored. That last check covers the case where count is 0 and capacity is 0, so nothing gets stored.

The edge cases are a drain or a Clear in between. After either, the next bytes find the ring empty and wake the reader again. WaitForData must also return at once if data is already queued, without touching waiting_. For tests, I want a reader that alternates Clear and GetBlock against a producer putting small blocks, and it must never miss a wake-up. At the port level, a waiting reader and the receive thread take turns reading, and the bytes must still come out in order.